The unit class keeps a long, flat list of public fields (gauges, weapon flags, behaviour bits, score counters, life state, status handles, pilot coefficients), and tests reach straight into them by name. The unit's state is being regrouped by concern, so the drone tests no longer compile against the flat names. They need to read and write the same values through the grouped state, and keep exactly the same assertions and expected numbers. The point is to let the unit's layout change without the tests pinning it, while still proving the drone round trip, the target-lost case and the owner-lost case.

The drone fixture and its three tests poke at the owner and the enemy through flat members. The owner helper sets `m_fPilot[7]` to 1.0f so the damage formula becomes (1 + 1) x power x 1. `Enemy` clears `SLGBEH_SEEK | SLGBEH_ENGAGE | SLGBEH_MOVES` out of `m_dwBehaviour`. `Arm` sets `m_nGauge` to 100 and `m_bSpecialArmed` to 1. The sampler reads `m_nDurability`. The assertions read `m_bSpecialRunning`, `m_nEnergy`, `m_fPowerFactor`, `m_nDamageTaken`, `m_nDamageDealt` and `m_hKiller`, and the owner-lost test looks up `m_hMarker`. All of these fields are being moved off the unit into grouped blocks, so every one of these uses has to follow.

The mapping follows the grouping the unit now exposes. Pilot coefficients go to `Combat()`. Behaviour bits go to `Behaviour()`. Durability, energy, gauge and power factor go to `Gauges()`. The special-attack flags go to `Weapons()`, the damage counters to `Score()`, the killer handle to `Life()`, and the marker to `Status()`. The other test files touched by the same regrouping use the same accessors, for example `Gauges().nDurability` in the projectile tests and `Voice().pRows` in the services tests, so the drone file stays consistent with them. I don't keep forwarding aliases on the unit under the old names. That would leave two names for every field and hide whether a test still depends on the old layout.

Several reads and writes assign through the accessor, such as `Gauges().nGauge = 100`, `Weapons().bSpecialArmed = 1` and the `&=` on `Behaviour().dwBehaviour`. The grouped accessors therefore have to hand back mutable references, not copies. If they returned by value, `Arm` would not compile, since a member of a returned copy is not an lvalue to assign to. The round-trip test would then fail to compile rather than fail in a confusing way, as no launch.

Some members stay direct, and I leave them alone. On the drone unit these are `m_nStatus`, `m_nPhase` and `m_nCommands`, and the tests compare them against `kPhaseIdle` and `SLGPOD_NONE_DOCKED`. Those are part of the drone subclass's own state and are not being regrouped here, so touching them would only add noise. `GetHandle`, `SetDead`, `SetCurrentOrder` and `m_world.Lookup` are also unchanged.

Nothing numeric changes, and that is the real check. The round trip still expects the gauge back at 0 and energy down by 40. It expects durability to step 1000, then 1000 − hit0, then 1000 − hit0 − hit1, with hit0 = (power factor + 1) x 100 and hit1 = (power factor + 1) x 50. Those same sums must appear as the enemy's damage taken and the owner's damage dealt, and the enemy's killer must be the owner. The target-lost case still expects energy of 200 − 20, drone 1 never leaving dock, and drone 0's status sequence 0, 1, 3, 0. The owner-lost case still kills the marker before the owner so that only the drones' blocks are counted.

Because the expected values are identical, a clean build plus a passing run shows the regrouping kept behaviour intact for the drone special. In particular, `Gauges().fPowerFactor` must be the same value the damage code uses, or the hit arithmetic would diverge. Likewise `Score()` has to be what the hit path credits and `Life().hKiller` has to be what it records. I should also grep the remaining test sources for leftover flat names. Any missed one will probably show up as a compile error rather than a wrong result.